Tests and other callers can currently reach into the document's scene data through a mutable reference and change it directly, and they can set the modified flag to any value. As a result, edits can bypass change tracking and the dirty state can get out of step with the data. The goal is for every scene change to go through one tracked path, and for clearing the dirty flag to be an explicit "now clean" operation rather than a free setter.

Right now the scene-copy test gets a writable SceneRecord reference from window->document().scenes().scene(2), renames it with SetSceneName and pokes Padding[1] directly. It also calls setModified(false) before pasting. Direct writes like these skip whatever the document does when its data changes, such as setting modified or notifying views. Since the document is moving to const-only access to scenes, a mutating edit entry point that takes a callable over SceneSet, and markClean() in place of setModified, this test no longer compiles and has to follow the new API.

I will do the rename and the padding write inside one edit lambda on scenes.scene(2). After that I take the copied snapshot from the const scenes() view. Doing it in that order matters: the snapshot must hold the stale padding byte, because the test checks with memcmp that those bytes travel through copy and paste. Both setModified(false) calls become markClean(). The final check still applies: pasting identical bytes must leave modified() false. That means edit() probably has to avoid marking the document dirty when nothing actually changed, which I still need to confirm in the document code. Other tests and callers that use setModified or mutable scenes() probably need the same treatment.